Looking up or creating a named shared map can throw when memory runs out while the name is being kept. If that happens after the map has been opened, the handle is never recorded and never closed, and the exception escapes to a caller that does not expect one. Running out of memory should instead simply yield no map, with nothing left open and no entry left behind.

Today MapNamed builds a temporary std::string for the find. If nothing is found, it opens the mapping with OpenFileMappingA, or creates it with CreateFileMappingA, and only then stores the handle with Maps()[name] = map. Both the lookup and the final insertion allocate. The insertion is the bad one: if it throws, the HANDLE already exists but has no entry, so it leaks, and bad_alloc propagates out of a function whose callers only check for null. Callers already have to handle a null return, because opening and creating can fail, so null is the natural way to report out of memory.

My plan is to do every allocation before any handle exists. I copy the name into a key, look it up, and emplace the key with a null placeholder, all before the mapping is opened. Once the entry exists, filling it in cannot throw, and erasing it on failure does not throw either. Everything sits in a try block that returns nullptr on any exception, and the function becomes noexcept. Catching the exception and closing the handle afterwards would also work, but it is more complicated than never opening the handle in the first place. A test should force allocation failure and check that the result is null, no handle is left open, and no placeholder entry remains. It should also check that a later call with the same name opens the map normally.